When a QW2 image is encoded with a very high bits-per-pixel setting, the encoder sizes each channel's rate budget straight from that request. Nothing gets better past the point where every bit-plane is coded, but memory use keeps climbing with the requested rate. Huge rates should cost no more than the most any channel could really use.

Right now encodeQW2 turns options.bitsPerPixel times width times height into a bit total, subtracts the header bits (kQw2HeaderBytes plus a channel header for each channel), and hands that whole totalBits to codeChannel for every channel's full stream. With a large bitsPerPixel, that budget can be far above anything a channel's embedded stream can fill. Fifteen bit-planes of every coefficient, with its sign and set bits, is the ceiling. The oversized rate probably makes codeChannel reserve or grow buffers to match, so memory scales with the request and quality does not change.

I want one bound, longestStream, set at count times 24 plus 1024 bits of slack. It caps codeChannel's budget for each channel. I also cap the requested total at longestStream times channels before subtracting the header. That way the later step that shares the bits sees the same limit instead of a budget nobody could fill. Doing the comparison in double keeps enormous requests from overflowing before the cap applies. Normal rates stay below the bound, so their output should come out the same. A test should check that an extreme bitsPerPixel encodes without heavy allocation and decodes to the same image as a rate just at the cap.